The line checker runs every check on every monthly line, yet most lines are in the common form and none of the checks can find anything in them. Checking large station files is slower than it needs to be. Plain lines should be passed cheaply, with the findings left exactly as they are.

LineChecker runs the full set of checks in CheckMonthLine on each line, and BlankInside searches each field several times with find calls. A line that is exactly 22 characters long, has no tab, carries the name of the month it is read as, has a blank in column 4, has no comma in the value columns and has its values right-justified cannot produce any warning. I mean to recognise that form with a few bit masks, built with SSE2 where it is available and with a loop otherwise, and then skip the checks for such a line. Rewriting every check to be faster would touch much more code. The field cut also gets a quick path for lines that reach column 22 with no comma in columns 5 to 22.

Because the quick test has to be exactly as strict as the checks, I am adding a quick_ flag, set with set_quick and on by default. A test can then run the same input with the flag on and off and expect identical findings. The inputs should cover lines that are near-plain: a blank inside a value, a comma, a tab, a wrong month name, a line one character short or long, and a value flush against column 4.